Every window that opens a reference text repeats the same steps by hand: build the help dialog, mark it to free itself on close, set its caption, show it. The copies have already drifted apart, and one of them moves the window before showing it. I want one shared way to open a help text so that all callers behave alike.

Today THilfeForm's header comment puts the work on the caller: name the file, then set caption and position and show it non-modally. Three callers do this themselves. TPersFormLohnarten::SpeedButton1Click and TPersForm::ZeigeInfo each construct the form, set WA_DeleteOnClose, set the title and call show(). TAdresseForm's Button3 does the same but calls move(5, 5) before show(). Lohnarten calls move(5, 5) after show(), and ZeigeInfo never positions the window. I'll add a free function next to the class that takes the dialogs, file name, title and parent, performs those four steps, and returns the pointer.

Returning the form lets callers that want a position chain move(5, 5) onto the result. The Adresse case then moves after show, like Lohnarten already does, and it still parents to parentWidget(). I'll rewrite the header comment to point at the helper. A test should check that the form comes up visible with the given title, that it has WA_DeleteOnClose, and that its parent is the widget passed in.